A music generation request with a very long style description or lyrics text does all its string extraction on the event loop while the route checks and prepares the job. Large bodies should not stall the server, so this reading should happen off the main thread for big requests. It should happen once, before the check and prepare steps run, with no change to their validation or error messages.

Today MusicSteps pulls the description in check(), taking "prompt" if the body has it and "caption" otherwise, trimmed. It pulls the lyrics in prepare(). Both calls run stringMember over the parsed JSON on whatever thread drives the coroutine, which is the event loop. With a multi-megabyte lyrics field, that copying and UTF-8 conversion blocks every other connection. The rest of the gateway is starting to treat large bodies carefully, with a derived-memory charge and offloaded scans, so this route should follow suit.

I plan to override parse(). It awaits JsonSteps::parse first, then hands both extractions to Offload::ifLarge keyed on request.body.size(), so small bodies probably stay inline. The lambda captures the shared tree from parsed() rather than a reference to the steps object, because it may outlive the current frame on a worker. It returns a pair that I unpack into description and lyrics. Following the "named awaits" convention, I bind the task to a variable before co_await. check() keeps the empty-description 400 and the "model" lookup. prepare() keeps reading duration from body(). A test should confirm that a prompt-versus-caption body still sets the description, that an empty prompt is still refused, and that lyrics still reach the engine.